When WK.txt holds a number outside the range its setting accepts, the WinKey window quietly drops it and uses the default. The user never learns that the file was not honoured. The window should tell the user, when it loads, which WinKey settings were out of range and went back to their defaults.

In its constructor, WinKeyWindow calls LoadWkSettings(path_) and copies the port, pin configuration and mode out of the result. The parser now resets an out-of-range value to its default. That covers the speed, weight, lead-in, tail and ratio boxes as well as the byte-sized numbers. It can also name each reset value in an optional QStringList that LoadWkSettings passes through. The window passes nothing, so those names are lost. I will give it a local list. If the list is not empty, I will show an information prompt through session_.prompter, built with OutOfRangeNote and titled "Settings Out of Range". That matches what MainWindow now does for the CW and voice settings files, so all three files report the same way.

A missing or unreadable file just gives the defaults and produces no note. Non-numeric text is also not named, so no prompt appears in those cases. I still need to confirm that the prompter can show a message during construction. A test should load a WK.txt with, say, a ratio outside 32–67 and expect one notice naming "ratio". A file that is fully in range should produce no notice.